Hosts commonly call ESUseOutCB between ESInitStream and ESPlay. When the sound server is the output, that setting is ignored today: the host's OutputProc is never fed for that song. Failures during init, stop and seek also leave the handle in a bad state. A failed output or thread start during ESInitStream leaves half-built outputs behind. A stop whose input cannot go back leaves an unusable stream. A failed ESSetPos throws away audio that was already queued. Every failing call should report its error and leave a mode that all entry points accept.

Today the OutputProc beside the sound server, m_tap, is created only inside initStream, and only if m_useOutputCallback is already set. setUseOutputCallback just stores the flag, so enabling it between ESInitStream and ESPlay does nothing. Disabling it leaves a tap running. I want the tap to follow the flag whenever the stream is ready, playing or paused. So the setter has to act on the flag. I'll put the decision in one place, updateTap. initStream calls it once the mode is READY, and setUseOutputCallback calls it on every change.

The decision depends on whether m_output is the sound server's. Today initStream asks isSoundServerMode(m_outputSettings.mode) twice. A later ESUseOutCB should not re-read settings that may have changed since. So I record the answer in m_playsOnServer when the output is made. There is one edge case. If the tap is created in READY, the thread has probably already prefilled the server output, and the stream position has moved past m_baseFrame. The tap would then miss the song's first frames. When the stream can seek and has moved, I seek back to m_baseFrame so both outputs get the song from its start. A stream that cannot seek keeps what it has.

To remove a single tap I need to close one output, not both. I'll split the per-output work out of closeOutput's loop into finishOutput(std::unique_ptr<Output>&). It closes the output if it is not drained, records a DecoderError in m_lastError, and resets the pointer. closeOutput then finishes the tap and the output in turn. It calls both without short-circuiting, so one failure still lets the other close. It reports success only if both succeed.

initStream has a gap of its own. If makeOutput, updateTap or startThread throws, m_output or m_tap stays set while the mode was never advanced. I'll keep the mode from before in a local variable. On any exception I close the outputs, restore that mode and rethrow, so the stream is as it was before the call. m_mode now becomes READY before startThread rather than after it. updateTap needs that to see a live mode, and the catch puts it back on failure.

rewindToRangeStart can fail in two ways: the seek throws, or the stream has already been reset and openStream throws, leaving m_stream empty. Either way the input is lost. I'll catch, call releaseStream and rethrow, so ESStop reports error 5 and the handle is in mode 0. The header's ESStop comment should say so. The callback-thread list there also needs ESPlay, ESSetLimits and ESUseOutCB, because those now seek or open on the caller's thread. In seekTo I move m_stream->seek before m_output->flush. A seek that throws then leaves the queued audio, and the end the output may be draining towards, untouched. The song goes on and ends with the error.

Tests need a memory input whose seeks or reopens can be made to fail. A data-driven case should cover ESStop while playing and while paused, ESInitStream at the end with and without reopening, and ESSetPos while playing and paused. It should check the error code and the mode that follows, and that the handle is still usable. A slow collector helps test ESUseOutCB sent after ESInitStream: the collector should get the song from its first frame, and clearing the flag should stop and close the tap.